The random recurrence-pattern generator used in testing can sometimes pick day 0 as the start date. Day 0 means "no date", so the pattern comes out with no real start date. Every generated pattern should have a real start date, so that random test failures reflect true bugs and not this artifact.

RandomPattern builds `start` in one of three ways. Usually it takes Day("1990-01-01") plus up to 40*365 days. With FarDates it can instead use Day("1899-11-01") plus a random offset in 0..120, or Day("9999-12-31") minus up to 800. The 1899 window probably covers the serial-date epoch, so `start` can land exactly on 0. Day 0 is the "no date" sentinel, so ComposeDateTime then gives a StartDate that downstream code treats as unset. That is not a valid pattern to generate.

The smallest fix is to bump `start` to 1 whenever it equals 0, right before it goes into ComposeDateTime. This keeps the random distribution and stays near the epoch boundary, which is still worth testing. The other choice is to narrow the 1899 range, but that shifts every draw and drops the dates just after the epoch. The adjustment only affects the exact-zero case, so the other draws stay the same. A test should check that no generated StartDate has date part 0 when FarDates is set.